The scan pool can only read files one way: for the results work area, where it finds out whether a file has a hit and keeps the file's bytes for display. Other uses need something different. One needs only to know whether a file has a hit, without holding any of its text. Another needs every hit line of every file, streamed out, without holding whole files. Either of these can mean many large files. Both should get the pool's read-ahead on helper threads while memory stays bounded. A line too long to hold should be reported as unreadable. Existing searches must behave as before.

Today `probe` reads each file in steps. The first step is `kFirstRead` bytes, and each later step doubles up to `kMaxRead`. It searches the text as it arrives and stops at the first confirmed hit, with `takeable` always true, so the file's bytes can be handed to the caller for the work area. That suits the results view. It is wasteful for a caller that only wants a yes or no. It is wrong for a caller that wants all hit lines, because reading stops at the first hit.

I will give `ScanPool` a `Mode` chosen at construction, defaulting to `Results` so that current callers such as `Walk_Folder` are unaffected. `FirstHit` runs the same loop with `takeable` false, so nothing is kept. `HitLines` takes a separate path, `probeLines`. It reads to the end in the same doubling steps and keeps in `scratch` only the unfinished line. Finished lines go to a `HitLines` helper, which appends the matching ones to the probe's `hitLines`.

The hard part is memory. The window is 32 files deep and several helpers may run. If a helper collected every hit line of a huge file, it could hold far too much. So a helper stops once `kMaxHitText` (1 MiB) of hit text is waiting. It records `resumeAt` and `resumeLine` in the `Probe`. The caller then finishes the file on its own thread through `continueLines`, and a `write` callback drains lines as they come and can stop the work. I prefer this to letting the helpers block on a consumer, which would stall the window, and to a second pool built just for lines, which would duplicate the folder and descriptor handling. One line can also grow without bound. If no line end shows up and `scratch` passes `kMaxHeldLine`, the file fails with the "行が長すぎる" error instead of growing further.

There are edge cases. A CR read as the last byte of a chunk may be the first half of a CR LF, so it waits for the next read unless the file has ended. Resuming needs `file.skipTo(from)` and a correct starting line number, so that line numbers stay continuous across the handover. I also need to confirm that `FileScan::lastLineEnd` is given the right search start after a chunk is appended. Outside this class, `tuneOnHeads` probably has to become a `SearchRun` member so that a new caller can tune its matcher the same way. The callers that want these modes still need wiring.

Tests should check several things. A file whose hit text passes 1 MiB should resume at the right offset and line, with no line lost or repeated. A CR LF split across a read boundary should count as one line end. An unterminated line past the limit should give the error. `FirstHit` should keep no bytes, and `Results` should behave as before.